The Site dialog has no way to choose the elevation tiles whose ground hides satellites. The document can already take terrain, but a user who sets up a site cannot pick, review or drop tiles from that dialog. I want the site editor to show which terrain is in use and to let the user change it. On OK, the terrain should be applied after the site, because the tiles have to cover the new position. If the tiles cannot be used, the user should be told why and the site change should still be kept. Clearing the tiles should remove the terrain.

Today CSiteDlg holds a copy of the site record, the curtain and the useCurtain flag. EditSite copies the document's site into the dialog, runs it, and on OK calls doc.OnSiteConfirmed, then switches the curtain on if the user accepted that offer. Terrain never enters this flow, even though the document appears to keep a TerrainChoice (doc.Terrain()) and to accept one through OnTerrainConfirmed with an error string. From the Site command, the user has no way to reach that.

I'll give the dialog a public TerrainChoice member named terrain, next to curtain and useCurtain, and follow the same pattern. EditSite seeds the member, and the dialog edits it in place. A "T&errain..." button opens the existing TerrainDialog on the current choice and takes dialog.Choice() only when the user accepts. Under the button sits a word-wrapped label that shows TerrainSummary(terrain). LoadControls and OnTerrain both refresh that label, so it is correct when the dialog opens and after each edit. Both the button and the label get object names ("terrain", "terrainSummary") so that tests can find them.

The order of the document calls matters. Tiles can only be validated against the position they are meant to cover, so EditSite confirms the site first and the terrain second. A failure in the terrain must not undo the site, so the function still returns true. It reports the reason through doc.GetUi().StopMessage, using the error text that OnTerrainConfirmed fills in. An empty tile list means the user removed everything, and that calls OnTerrainCleared instead of confirming an empty choice.

One subtle case: if the user leaves the terrain unchanged but moves the site, I should not re-confirm the same tiles from here. I save the document's terrain before the dialog runs and return early when the dialog's terrain equals it. My understanding is that the document itself drops the terrain and says so when a new site falls outside the tiles. Confirming again here would probably produce a second message or hide that behaviour, so I want to check that OnSiteConfirmed really does handle it. This comparison also needs TerrainChoice to support ==, which I still need to look at.

The header needs the SiteTerrain include, a QLabel forward declaration, the OnTerrain slot, the terrainSummary_ pointer, and a revised comment on EditSite that mentions terrain after site and the error message.

The test should be GDAL-only and drive the real dialogs. It adds a tile twice through a stubbed chooseTiles and expects one entry, sets the radius to 20, and moves the site into the tile's degree. Then it checks that doc.Terrain() holds the tile, that the radius is 20000 m, that the skyline is in use, and that no message appeared. Moving the site a degree north without touching the terrain should give exactly one message containing "do not cover the site", with the skyline off and the new latitude kept. Removing the last tile should leave the site with no terrain. A window-finder case with a real tile near Mount Washington would also check that predictions agree with the engine when terrain is in use.